Sample conversion between client floats and the device's integer formats is slow for the way the bus actually calls it. The bus calls it once per packet and channel, a few frames at a time. Each run goes through nested checks of sample size, low-bit mask, layout, step and the mix flag before any sample is touched. For runs this short, that dispatch and the call chain around it cost about as much as the conversion itself. A conversion call should settle its format, layout and vector set once, then go straight to the matching loop. Output must stay identical to converting one sample after another.

Today each instruction set exposes EncodeRun and DecodeRun wrappers, such as EncodeRunAvx512 and DecodeRunAvx2. They switch on sampleBytes, then on lowMask, and then go through EncodeFormat or DecodeFormat. Those compare step against kBytes, against 2 * kBytes and against kMaxIndexedStep, and finally land in EncodeLoop or DecodeLoop. DecodeLoop also takes mix as a runtime bool and tests it inside the store lambda. The wrapper calls _mm256_zeroupper before returning. None of this is expensive once, but the bus converts a handful of frames per packet and channel, so it is repeated for tiny runs and dominates.

My plan is to turn the dispatch into data. The shared header gets a sample_kernels::Kernels struct: function-pointer tables for encode, decode and mix, each indexed by format (0 through 3) and layout (0 through 2). MakeKernels<Blocks> fills it at compile time and each set exports one constinit table. Layout becomes an enum with uint32_t underlying values so it can index directly. kMaxIndexedStep moves into the shared header, because the caller now has to decide whether a step is indexable before it picks layout 2.

Mix becomes a template parameter kMix, so the decode and mix kernels are separate instantiations with no per-block branch. The loops get ALWAYS_INLINE so each kernel really is just the loop plus the exit work. The alternative would be keeping the switch and trusting the compiler to hoist it, but the selection crosses a translation-unit boundary into per-ISA files, so the compiler cannot hoist it. A table lookup the caller does once per call is the direct fix.

The wrapper's trailing _mm256_zeroupper can no longer live in a per-set wrapper. It becomes a Blocks::Leave() hook that EncodeKernel and DecodeKernel call after the loop. Both the AVX-512 and AVX2 Blocks need a Leave, and the doc comment should mention it. Encode kernels exist only where the set can store that layout. Contiguous always can; Pairs and Indexed are gated by StoresPairs and StoresIndexed, as before. A null entry means the baseline takes the whole run. The old EncodeRun also returned 0 when sourceStride was not sizeof(float). Kernels no longer see the stride, so the caller must skip the wide encoder for non-unit source strides, which the header comment states ("The wide encoders read consecutive floats only"). Likewise the mapping from lowMask to format indices 2 and 3 moves to the caller. I need to check that the baseline file indexes them the same way MakeKernels fills them: 2 for (4, 0xFF) and 3 for (4, 0).

Probably the format and layout are chosen once per call and reused across the runs a ring wrap splits, but the step stays a runtime argument because Offsets and the Indexed loop use it. Order of evaluation and rounding inside the loops do not change, so results should be bit-identical to before.

Tests should pin several things. Every table entry must be non-null exactly when it was reachable before: decode and mix for all formats and layouts, encode subject to the store predicates. Each kernel must match the scalar codec sample for sample, with and without mix, for steps of kBytes, 2 * kBytes, a larger indexed step, and one past kMaxIndexedStep routed to baseline. A non-float source stride must still fall back. Run lengths shorter than a block and ones ending at the ring wrap are worth covering too.